A few source and test files do not match the project's clang-format style. The odd ones include a hand-wrapped initializer list in the fork handler registry test, short switch cases kept on one line, and lines that go over the column limit. The repo should be reformatted so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the fork handler test, the loop that unregisters the handlers keyed by &a, &b and &c wraps its braced list of three static_casts after the second element, with the continuation aligned under the first element. clang-format instead breaks right after the colon and puts the whole list on one indented line. Elsewhere the same tool would join a SetBytesProcessed expression and a LogMessage constructor call onto fewer lines, split one-line case labels from their returns, re-pack an initializer table and re-wrap a requires clause. These edits are purely whitespace. I'm running the formatter over the tree rather than hand-editing, because that guarantees the output is exactly what the check expects.

The only risk is semantic change, and reflowing tokens doesn't alter meaning. The loop still iterates all three keys, and handlerCount() still has to reach 0u. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, pins it down.